The chaos harness stops with a "beyond bounds" violation whenever the finder process's resident memory goes above a fixed 64 MB. Nothing on the command line changes that. Latency already has its own knob, so the memory ceiling stands out as the one bound that cannot be tuned. Some builds and hosts legitimately use more memory, for example sanitizer or debug builds. Those runs fail for reasons that have nothing to do with leaks, and the only way around it is to edit the code. I want the memory limit to be settable per run through a command-line option. The default should stay 64 MB, and the usage text should document the option.

The monitoring loop samples the finder's RSS, thread count and open fd count, then appends each sample to samples_. It calls violation when any of them exceeds 64. That literal does two different jobs. For threads and fds it is a count limit. For now.rss, which the message reports in MB, it is a memory ceiling. Only the memory side needs to vary between build configurations. Latency is already parameterised through Options::latencyLimitMs and --latency-limit-ms, and I follow that same pattern. I add a memoryLimitMb member with a default of 64, compare now.rss against options_.memoryLimitMb, and parse a matching --memory-limit-mb flag in main. The thread and fd bounds keep their 64 literals for now. I am not renaming the other shared use of 64, so that the change stays about memory only.

One thing to watch is that main builds Options with aggregate initialisation: the finder string, the service string, then seconds, latency, and seed in that order. A new int member placed before seed shifts the positions. So the initialiser in main has to gain a 64 in the right slot. Otherwise the unsigned random seed would have to narrow into the int memoryLimitMb, which braced initialisation rejects, so main would not compile. I also need to check whether anything else constructs Options positionally, such as a test or another entry point. The usage string has to mention the new flag. Parsing uses std::stoi like the other options. A malformed value therefore throws, just as --seconds does now, and I accept that for consistency.

A test should check three things. First, with no flag, a sample above 64 MB still triggers the violation. Second, passing a larger limit lets a sample between 64 MB and that limit through without a violation. Third, seed and the other options keep their values when the new flag is present or absent, which catches any slip in the positional initialiser.